A network session falls apart when its host stops making network calls for longer than the peers' time-out. This happens, for example, when a BASIC program blocks while it waits for another program to end. The others drop the silent host and try to migrate to a new one. That fails, because the old host still holds the session port. The host itself, once it wakes up, carries on alone and has no idea it was dropped. What I want is for the remaining peers to keep the session going under a new host. The program that was silent should report on stderr and in the error log that its session was lost, and then end that session.

Today, when a joined peer loses its host, the oldest remaining member becomes the new host in BecomeHost. It waits kBecomeHostDelayMs and then opens a fresh host endpoint on the session port, at its own address if that is local and otherwise on every address. If the port is busy it tries again until m_migrateUntil, and after that it closes. Pump even calls ContinueMigration while there is no endpoint, to cover that retry. The other peers in ContinueMigration connect to the candidate's address on m_port.

This only works when the old host left in good order and freed its port. A host that merely fell silent still has its socket open and may keep it for as long as it hangs. So the new host never binds, migration times out, and the session dies. The silent program has its own problem. When it resumes, nothing tells it that the peers gave up on it, so it goes on hosting a session with nobody in it.

Retrying the session port for longer cannot help, because the port may never free. Instead, every peer should be able to serve the session on the socket it already has. For that, EnumSessions opens its endpoint with room for kMaxPeers instead of 1. Each member also records the port it serves on: Member and Connection get a port field, the host's entry in Join takes found->where.port, and ContinueMigration connects to m_candidatePort. That port falls back to m_port when a member's port is 0. BecomeHost then just switches role on the existing endpoint. With no endpoint it logs that the host went away and closes. Discovery still expects the session port, so the new host should pick it up later through ClaimSessionPort, called from the host branch of Pump, once the old host lets it go.

There is an ordering problem between peers. Other peers may notice the loss before the candidate does and connect to it while it is still joined. The joined branch of HandleEvent must stop discarding events that do not come from m_hostPeer and pass them to OtherPeerEvent. Join also has to size m_connections to kMaxPeers so there are slots for those early arrivals, and BecomeHost keeps them. The message that announces members probably needs to carry the port too, and I still need to check that. The header gains WaitHandles so callers can wait on the sockets.

For the pause, I keep m_lastServiceAt. Create, Join and every WaitFor iteration refresh it, and CheckForPause, which Pump calls first, compares it with now. If the gap reaches m_timeouts.peerTimeoutMs and there were others who could have dropped us, it prints the loss with the silent seconds to stderr and AppendErrorLog, then closes. "Others" means we are not host, or some connection is welcomed, or some member is awaited. A host that is alone is spared, since nobody could have dropped it. Pump now returns early when there is no endpoint, and Close resets m_sessionPortPending.

The test should block the host genuinely, the way BASIC does, by running a shell command such as "sleep 20" through SHELLCMD instead of Sleep. That is four times the 5 s time-out. It should then check what the other side hears and how many players each side sees afterwards. It should also pin down that migration succeeds even though the old host never released the port, and that the sleeper's loss message is reported.